The screensaver only understands the Windows-style /s, /c and /p switches. When XScreenSaver starts it with --root, --window-id or --window, in either the double- or single-dash spelling, the switch is not recognised and the program falls back to its default behaviour instead of drawing where XScreenSaver asks. It should accept these switches as the first argument, exactly as written. It should draw into the root window, or into the window named by XSCREENSAVER_WINDOW, or into a given window id. When the id is missing or is not a usable window id, it should report a clear error.

Today `SelectRunMode(CommandArgFrom(arguments))` maps only the first argument to a `TRunMode`. Anything after it is ignored, and anything it does not know becomes `TRunMode::Default`. So an XScreenSaver switch lands in Default, and the program behaves as if started with no argument. The mode alone also cannot say which window to draw in. XScreenSaver passes that either as the argument after `--window-id` or through the `XSCREENSAVER_WINDOW` environment variable. Preview is in the same position with its `/p` handle.

I'm adding three modes: `Root`, `WindowId` and `Window`. The dispatcher recognises `--root`/`-root`, `--window-id`/`-window-id` and `--window`/`-window` only as the first argument, and only as exact, case-sensitive matches. That keeps `--ROOT`, `---root`, `--root=1`, `--windows` and `--window-id=5` in Default, the same way `/x` stays there now.

On top of the mode I'm building a small request with `Mode`, an optional `HostWindow` and an `Error` string, produced by `RunRequestFrom(arguments, screensaverWindow)`. It takes the variable's value as a parameter rather than reading the environment. That keeps it pure, so tests can cover every combination without touching process state.

Window ids go through their own `ParseWindowId`. It accepts decimal, or hex with a `0x`/`0X` prefix and mixed-case digits, and up to the full 64-bit range; one past that is rejected. It rejects zero, an empty string, a bare `0x`, signs, surrounding spaces, trailing junk and decimals. I don't lean on Qt's automatic-base number conversion, because it is probably more lenient than I want about whitespace, signs or octal. An id that resolves to the wrong window is worse than an error.

Each mode uses the host in its own way:
- **Preview** takes the handle from `/p:N` or `-p:N`, or from the next argument for `/p N`, `-p N` and `/p: N`. A handle after the colon wins over a following argument. A bad or zero handle just leaves no host and no error, so a preview never fails to start over it.
- **Root** with an empty variable means the real root window. A parseable variable becomes the host. A bad value, or `0`, is an error that quotes the value and names `XSCREENSAVER_WINDOW`.
- **WindowId** needs the next argument. If it is missing, the message says the switch needs a window id. If it is present but not an id, the message quotes it as not a window id. In both cases the message uses the spelling the user typed.
- **Window** ignores both the variable and any following argument.
- `/s` and `/p` also ignore the variable.

Elsewhere, the application windows must treat the new modes like Preview and Default: create the main window along with settings and about. The code that actually embeds the scene in a foreign or root window, and that shows `Error` to the user, still needs to be written and looked at.

The tests need to pin down several things:
- the dispatch rows for both spellings, and the near-misses that must stay Default;
- a second argument never overriding the first;
- a table of window-id strings at the boundaries, including the 64-bit maximum and one past it;
- a request table covering host extraction, which modes ignore the variable, and the distinctive part of each error message.

Error text is checked by substring, so wording around the quoted value can change without breaking tests.